The named-lock tests, along with the registry-store, .reg-file and POSIX serial-port suites, have grown more cases than we want to keep up. Several of them exercise narrow details: folder permission repair, the /tmp fallback, move-assignment hand-off, odd lock names, a directory in the lock file's place. Each also depends on environment state. The suites should be cut back to the core behaviour each component promises. The remaining tests should still pin down name mapping, refusal of unsafe folders, in-process busy and release, and waiting with a timeout. The suites should be easier to read and less tied to the host setup.

The named-lock test file now holds a name-mapping table test plus a set of fixture tests on NamedLockTest. Among them, FolderIsCreatedOrMadePrivate checks the permission bits on the lock folder through a local modeOf helper. It chmods the folder to 0777 and expects lockFolder to tighten it back to 0700. It also unsets XDG_RUNTIME_DIR to check the /tmp/peltra-<euid> fallback and that a relative value is ignored. EmptyNameAndUnopenableLockFileAreReported puts a directory where a lock file should go and matches the "Is a directory" text in the failure message. DestructionReleasesAndMoveKeepsTheHold and UnusualNamesLockIndependently cover move semantics and a list of awkward names, one of them 300 characters long.

I want to trim these to the behaviour the lock really promises callers. That is: a name maps to a safe file name, a symlinked or foreign folder is refused, a second acquisition in the same process is busy until release, and acquire waits or times out. The four tests I am dropping lean on host details more than the rest. One rewrites the process environment, one matches an OS error string, and one counts the directory entries in the lock folder. The other suites are being thinned the same way: the registry-store copy, transaction-cache, file-mode and read-only cases, the .reg apply/import cases, and the serial-port concurrency and close-while-writing cases. So this file should follow the same line and not keep its own extras.

I am deleting whole tests and not weakening assertions inside them. A half-kept test that checks, say, only that lockFolder returns something would read as coverage it no longer gives. The tests that stay are left as they are. SecondAcquisitionInOneProcessIsBusyUntilRelease still covers release, including a repeated release call and re-acquiring afterwards. LockFileNameTest still checks that a name too long to fit gets a '~' in its file name. So part of what the unusual-names test touched stays covered at the mapping level, though not the check that each lock file really sits in folder().

modeOf exists only to serve the permission checks. Once FolderIsCreatedOrMadePrivate goes, I believe nothing else uses it, and keeping it would leave an unused function behind. I still need to search the file to confirm that SymbolicLinkOrOtherUsersFolderIsRefused does not call it. The includes also need a look. std::set was used only by the unusual-names test, std::optional by the move test, and stat and chmod by the permission test. Some headers may now be unused, but other tests or the fixture might still need sys/stat.h or unistd.h, so I will check before removing any. exitCode stays, since the cross-process tests probably still use it.

The fixture itself probably sets XDG_RUNTIME_DIR to a temporary folder and restores it afterwards. No remaining test changes the environment, so nothing else in the fixture has to change. I will leave folder() and the setup alone.

No new test is needed, because this only narrows coverage. What the suite must still show after the cut: lockFileName maps names predictably, unsafe folders fail with LockFailure::Kind::System, a held name is busy within the process until release, and waiting either gets the lock after release or times out. I will build the file to confirm it still compiles cleanly with the helper gone, then run the remaining named-lock tests.